The test helper that builds "an attachment stored before its mail" only damages the mail's header signature when asked to wipe the mail. That is much milder than real damage, so the case "the mail's folder from its attachment's path" does not show that recovery still works once the rest of the header's fixed part is gone too. The test should wipe everything in that header except its path. The helper's comment should also describe what each option actually damages.

Today `attachmentBeforeItsMail` zeroes 4 bytes at `mailHeader` when `wipeMail` is set, which is just the local header signature. The version fields, sizes and name length stay intact. On the recovery side, `mailHeaderBefore` searches back from the document for the attachment's folder prefix, then for ".xml", and checks that the document follows after the zip64 record (`documentFollows`). It places the header at `kLocalHeaderFixedSize` bytes before the prefix. So it should not need any of the header's fixed fields, and the test ought to prove that rather than leave them intact.

I'll zero the whole 30-byte fixed part at `mailHeader`. The path starts right after it, so the path survives, and so does whatever follows the path. I won't go further than 30 bytes, because past that the path itself would be lost, and that is a different case. The expected outcome for the row stays the same: a `RecoveredWithDoubt` mail "Has file" in the inbox. I'll update the comment on the row to say "wiped but its path".

The comment above the helper is stale. It talks about `damage` changing the bytes of both entries, but the parameter is `damageName`, and it only overwrites the byte at offset 30 of the attachment's entry, which is the first byte of its path. I'll rewrite the comment to say exactly what `damageName` and `wipeMail` each do.